Searching in files gets stuck on a very long line with many matches: a stop request is ignored until the whole line has been scanned. A regular expression that does not compile also finds nothing and gives no reason. Searches should stop promptly and report bad expressions.

Right now `matches(line)` gathers every match in a line into a list before returning. So the search loop only checks for a stop after the whole line is done. The regular-expression branch also builds `m_expression` inline and quietly returns an empty list when it is invalid, so the user never learns why nothing was found. I want a `next(line, from, &match)` call that returns one match at a time. That lets the caller check for a stop between matches. I also want a way to get the compile error, so I am moving the lazy build of the expression into one helper that both can use.

Calling the expression once per match adds a cost. Each `match()` call checks the subject as UTF-16 from `from` onward, which makes a dense long line quadratic. I will remember the last checked line by its data pointer and size, and pass `DontCheckSubjectStringMatchOption` only when `from > 0` and it is the same line. Toggling regular-expression mode clears that memory. A test should pin down that successive `next` calls find the same matches as before. An empty match, or a `from` past the end, should end the line. Whole-word misses should be skipped, and the error text should give the offset.